Reading a packet on a machine whose time zone skips midnight for the start of daylight-saving time breaks date-times without an offset. A bare date such as 20181104, or a date-time at 00:30 that day, becomes an invalid local time. Such values should keep exactly the date and time they carry, in any zone.

Today `parsePacketValue` builds a date-only date-time as `QDateTime(*d, QTime(0, 0))` and an offset-less one as `QDateTime(*d, *t)`. Both are in the machine's local time. In a zone where DST began at midnight, 2018-11-04 00:00 never existed locally, so the value comes out invalid or shifted. That breaks comparison, `toString` and writing back. The data carries no zone at all, so the right model is a wall clock: the date and time as written, with no local-zone meaning. I'm routing both cases through `port::wallClock`. I'm leaving the explicit `Qt::OffsetFromUTC` branch as it is, since there the offset is real information.

The same local-midnight construction is probably used elsewhere. `ClientDataSet::normalizedValue`, `formatValue` in the report code and `ItensRelatorio::deDataHora` get the same treatment. `db::Value` converts any incoming QDateTime with `port::asWallClock`, so values read from the machine's clock still compare equal. Tests run under the zones listed in `testsupport::kZonasComMeiaNoiteAusente`. They should check that the packet's DTM and SDT read back as 04/11/2018 00:00:00 and 00:30:00 and round-trip unchanged through Utf8Xml, Binary and AnsiXml. They should also check that a date stored in a date-time field writes back as a bare date such as 20171015.